A table's file path (folder plus the table's name plus ".dat") can only be built through the module that reads and writes the index files. Code and tests that already know the catalog tables and their names should be able to build that path directly.

Today the header that lists kCatalogTables, CatalogTableNames and CatalogTableName says that the names also name the index files. Yet the two CatalogFilePath overloads are only declared in another header, next to IndexSetPath. Anyone who wants a table's file, such as the session tests that compare file identities, has to pull in that header for one string join. The rule is trivial: Dir, which ends with the path delimiter, plus the name plus ".dat". So I am making both overloads inline in the table header, with the CatalogTable overload forwarding through CatalogTableName.

I am keeping the same signatures so existing callers compile unchanged, including WriteCatalog's loop over kCatalogTables. I am dropping the old declarations. The out-of-line definitions, probably in the matching source file, must go too, or the inline versions clash with them. That header also needs <string> and <string_view> available, which I still have to check. A test should pin down that CatalogFilePath(dir, table) equals dir + the table's name + ".dat" for every table.